A window that is centred on screen before its menu bar has taken its height sits too low. Once the menu's height is added, the window grows downward and is no longer centred. Such windows should end up truly centred when they first appear, with or without a menu.

Right now fitToClientArea works out the whole size as the client size plus the menu bar's size hint height, and calls setFixedSize only when the minimum or maximum size differs from it. The helper center moves a window to the middle of its screen using the frame size it has at that moment. If center runs before the menu bar reports its height, the window is placed for a shorter height. The later resize then keeps the top-left corner and adds height at the bottom, so the window ends up lower than centre. Nothing records that the window was ever meant to be centred, so fitToClientArea has no way of knowing it should fix the position.

My plan is for center to mark the widget with a property, kCentredProperty, that is declared beside it. After fitToClientArea actually changes the size, it re-centres only if the window is not visible yet and carries that mark. I turn the condition into an early return so the re-centring happens only on a real size change. Keeping it to hidden windows means a window the user has already seen, or moved, does not jump. Re-centring every time is not an option, because windows placed explicitly, for example with placeTwips, must stay where they were put. A test should cover three cases. A hidden, centred screen that gains a menu ends up centred for its full height. An uncentred screen keeps its position. A visible one does not move. I also tidy a stray blank line.